A slider ignores a quick click. If the mouse button goes down and up within a single frame, the knob stays where it was. When the same click is spread over two frames, the knob jumps to the pointer. Both kinds of click should move the knob to the point under the mouse. This should hold for continuous and non-continuous sliders, with the action reported once carrying the new value.

When the button goes down, `OnLeftButton` copies `mValue` into `mDragValue`. Only `DragKnob`, which probably runs from the per-frame update while dragging, reads the mouse and turns its x into a clamped 0–1 position along the track. On release, `mDragValue` becomes `mValue` and `DoAction` fires. If the press and release arrive before any frame runs, `DragKnob` never runs in between. The "final" value is then just the old `mValue`, so the knob does not move and the action reports the unchanged value. I'll move the mouse-to-value calculation, including the zero-width track and NaN clamping, into its own `ValueUnderMouse`. `DragKnob` keeps using it, and the release path calls it too, when a kernel exists, before committing. Reading the mouse at release, not at press, is right because the release position is where the click ends. It also keeps a two-frame drag behaving as it does now. With no kernel, `mDragValue` is left as it is.

A test should press and release in one frame, once for a continuous slider and once for a non-continuous one. It should check that dragging has stopped, that the value equals the position under the pointer, and that exactly one value was reported.